A parser that walks a region of a file in many small reads (chunk headers in an AVI, a tail search's first blocks) makes one system read per piece or per block. On slow disks or virtual machines each call costs time. A parser should be able to say "this window will be read" and have it brought into the analysis's read cache with a single read, so that the later small reads come from memory. A read at the file's end should not ask the file for more. Tests should be able to count read calls.

Today the read cache counts bytes read (ThreadBytesRead) and bytes fetched again, but not read calls. So nothing can tell one large read from a hundred small ones. The AVI walk and the tail window each start with small reads that grow or step forward, and each of them can cost a pread. I want a per-thread count that goes up for every pread in ReadAt, exposed as ThreadReadCalls. I also want a Prefetch that runs CachedRead with a null destination and kKeepInCache. That fills the cache for the region at its final size, so the region is read whole instead of in doublings. Prefetch does nothing when there is no analysis cache, when pos is at or past the file size, or when the region is more than half the cache, since such a read bypasses the cache anyway. CachedRead must then accept a null destination and skip the copy. It also stops at c.size, so a read past the end asks the file for nothing.

The test opens a 3 MiB file, which is larger than kWholeFileBytes, so it is not read whole on open. It prefetches 600000 bytes at offset 1000 and then reads 12 bytes every 997. It checks every read against the data. It expects exactly one read call and fewer than 600000 + 8192 bytes, allowing whole pages around the window.

At the end of the file, a 64-byte read with 10 bytes left returns 10, and the next read returns 0. Together they should cost one call. That one call is probably the fetch of the last bytes, and it confirms that the empty read makes none.